The stats overlay on a camera feed tile (the figures line and the health line under it) always takes the width its full contents want. In a narrow tile it runs past the tile's edge or crowds it, and nothing fits it to the space. It should stay within whatever width the tile gives it. The figures line should be cut short with an ellipsis rather than overflow, and the health line should disappear when there isn't room for it. Small tiles in multi-camera layouts should stay readable and tidy instead of spilling the overlay.

Today `FeedStats` sizes itself purely from content. `sizeHint` takes the full `horizontalAdvance` of `statsText_` whenever `statsShown_` is set. `updateHealth` makes the health line visible whenever the feed has a status. `drawStats` paints `statsText_` whole into a rect of `width() - 2 * padX`. `minimumSizeHint` returns `sizeHint`, so a layout can't shrink the widget below its content. Nothing in the widget knows how much room the tile actually has, and that is the whole cause: it never receives a width limit.

I want the widget to take a width from its host and decide two things from it: whether the stats line is drawn, and whether the health line is drawn. Those decisions should live in a pure rule, `fitFigures`, taking the room plus the optional widths each line would need. It goes next to the other tile rules in `feed_tile_rules.h`, which the header will include, and it returns a comparable `FiguresFit` with `statsLine` and `healthLine` flags. Keeping it pure means I can test the cut-off points without building widgets. For the widths I pass the stats advance plus `2 * padX + 1`, matching how `sizeHint` pads, and the health line's `sizeHint().width()` plus `2 * padX`. Either one is passed as empty when that line has nothing to show.

The two lines degrade differently because they are different kinds of content. Text can be elided, so when the stats line stays I clamp its width in `sizeHint` to `room_ - 2 * padX - 1` and paint it through `elidedText` with `ElideRight`. The halo passes use the same elided string. The health line is a child widget with its own fixed layout and can't sensibly be truncated, so it is shown or hidden as a whole. I could let the host clip the overlay, but that cuts glyphs mid-way. I could also hide everything below some threshold, but that throws away figures that would still fit.

A new `fitWidth(int width)` stores the room in `room_`, which defaults to `QWIDGETSIZE_MAX` so behaviour is unchanged until a host calls it. It recomputes the fit, sets the health visibility, and re-places the health line. `updateStats` and `updateHealth` call `fitWidth(room_)` instead of `place()`, so content changes refit against the last known room, and `updateHealth` no longer sets visibility itself. `place`, `sizeHint`, `paintEvent` and `drawStats` all switch from `statsShown_` to a `statsLineFits()` helper (`statsShown_ && fit_.statsLine`), so a stats line with no room leaves no gap above the health line. `fitWidth` only calls `updateGeometry` and `update` when the room, the fit or the health visibility actually changes. Hosts will probably call it from their own resize handling, and an unconditional geometry update there risks a relayout loop.

A few edge cases need care. When neither line fits, `paintEvent` returns early and `sizeHint` collapses to zero. When the room is very small, the clamp `room_ - 2 * padX - 1` could go negative, so `fitFigures` must drop the stats line in that case rather than keep it. The tile or host that owns `FeedStats` still needs a look, so I can wire it to call `fitWidth` with the width it can spare. `healthLineShown()` should be checked to make sure it reflects the fitted visibility and not just whether a status exists.

Tests should cover `fitFigures` at the boundaries: everything fits, only stats fits, nothing fits, and each line missing. At widget level they should check that `sizeHint().width()` never exceeds the room once `fitWidth` is called, that the health line is hidden when the room is narrower than its width, and that an unconstrained widget sizes as it does today.